Several extractors each carry their own copy of a small helper that reads a fixed-width little-endian or big-endian integer out of a byte string. The CHM, DjVu and MOBI readers duplicate this. We want one shared byte-order reading facility that all of them use. That way a fix or bounds check lands once and the readers cannot drift apart.

Right now the CHM archive code defines a local `littleEndian(bytes, at, size)` that walks from the highest byte down, shifting each unsigned byte into a `std::uint32_t`. The DjVu page-info and MOBI-to-text code each define a near-identical `bigEndian` that walks forward. None of them checks `at + size` against the string length, so every caller has to guard that itself. Three private copies of the same arithmetic invite divergence, which is the reason for this work.

I'll move both readers into a common byte-order header and drop the anonymous-namespace copies, including it from each file. Callers keep the same argument shape (bytes, offset, width), so the call sites probably stay untouched. I still need to check that the shared names don't collide with anything else in these namespaces. A test should pin both orders for widths 1, 2 and 4, including bytes at or above 0x80, so sign extension from `char` can't creep in.